Starting or stopping the mount client does not show up in the status right away. After `mount_start`, `mount_status` can keep reporting the client as not running. After `mount_stop`, a status call or a second stop can act on a running-check result that is up to 3 s old. Tests and the page both have to wait out that window; the dev-host tests sleep over three seconds for it. A start or stop should be reflected by the very next status, start or stop call, with no waiting.

Right now the running check is reused for 3 s. So when `mount_status` is asked just before `mount_start`, the cached "not running" answer still stands just after the start. The same holds the other way round for a stop. The dev-host test `StartStatusAndStop` works around this with a sleep of 3100ms before asking for status, commented as "the start's running check is reused for 3 s". The mounted-open dev-host test does the same after `mount_start`. The cause is that start and stop leave the cached check untouched, even though each of them knows exactly what state it just produced.

I want to keep the 3 s reuse, because it spares repeated process checks when the page polls. The fix is for a successful start and a successful stop to record their own outcome as the current running state, with the pid for a start. I prefer this to simply throwing the cache away on start or stop. A start knows its child is running more surely than a fresh scan would right after spawning. A second start at once can then answer "already running" from the start's record, which the lower-level control test now expects at wait 0s as well as after 4s.

Edge cases include a stop with no status call between it and the start, which must still find and end the client. A stop right after a stop must say "マウントは動作していません" and not reuse an older "running" result. Repeated start/stop rounds must each spawn a new client and end it.

The new command-level test should pin this down. It takes status before any start (stopped JSON), then runs two rounds, each of a start, status showing running, a stop whose recorded pids have all ended, status showing stopped again, and a second stop saying nothing runs. It finishes with a start followed straight by a stop. The record counts grow as round+1, then 3. Once the sleeps go, the `<thread>` includes in those test files, and the chrono include in the mounted-open test, are no longer needed. Other tests that sleep for the same reason probably need a look too.